The synthesizer channel's handling of control requests is incomplete. A BARGE-IN-OCCURRED that arrives while a prompt is playing should stop the prompt the way STOP does: answered on the next media read, naming the active SPEAK, with no further audio. A RESUME while playing, not paused, should name the SPEAK and leave playback to finish normally. BARGE-IN and SET-PARAMS sent while a close is pending must be answered without blocking the close. PAUSE and RESUME during an in-flight synthesis call should leave that call running, so that a failing service still fails the SPEAK.

The channel tests already pin down several behaviours. STOP while playing is held until the next media read, then answered with the SPEAK's id, the SPEAK gets a "cancelled" completion, and no more audio comes out. BARGE-IN with a call in flight stops the call as a STOP would. STOP while a close waits is answered and the close still completes once. Barge-in during playback is not covered, nor RESUME on a prompt that was never paused, nor barge-in or parameter changes while a close is pending. These are the gaps I am filling, and where the channel mishandles them I fix it.

I think BARGE-IN-OCCURRED during playback should share STOP's path instead of getting its own. The media thread owns the prompt, so the stop has to be applied on a read. The response must then go out after that read, not at once. A test can show that nothing is sent before ReadFrame, that after the read and Run there is exactly one response whose id is the barge-in and whose active list names the SPEAK, and that ReadAudio(3) then yields no samples and nothing else is queued. I also check that ReadFrame returns false on that read, meaning the prompt ended there.

RESUME while playing should answer with the SPEAK named and change nothing. The prompt must play out to a single SPEAK-COMPLETE with cause SYNTHESIZER_COMPLETION_CAUSE_NORMAL. It must not restart the prompt, end it twice, or emit a second event. PlayOut gathering exactly one message pins that down.

The PAUSE/RESUME test with a call in flight needs rethinking. Today it clears the server's fault delay with SetDelay(0ms) before Shutdown, and its comment says shutdown ends "the held call". That implies pause holds the call back in a way that needs unblocking first. The wanted behaviour is that pausing does not touch the synthesis call at all. PAUSE and RESUME just name the SPEAK, and the call keeps going. So the test should drop the delay reset and only shut the server down. The outstanding call then fails, and the SPEAK fails with it, identified by the SPEAK's id. I'll rename the test to say it leaves the call alone rather than that it plays afterwards. If the channel still holds or gates the call on pause, that has to change. Probably the pause state should only gate audio delivery, and I still need to check how the call path is tied to it.

For the pending close, the case is a playing prompt, CloseChannel followed by Run, then SET-PARAMS answered with 200 right away. After that, BARGE-IN followed by a read and Run gets a response with the barge-in id naming the SPEAK, and m_Host.closes ends at exactly 1. So the close-waiting state must route these requests like STOP. It must not drop them, answer them twice, or let a stop finish a second close.